When a form is embedded in a Qt window, hovering and keyboard accelerators should behave as they do in a standalone form. The mouse-over control should be tracked as the pointer moves onto a hosted control and cleared when it leaves onto a plain Qt widget. Alt+letter for a captioned control such as "&Last" should act as the form's accelerator while focus is inside the embedded form.

The embedding tests already cover tab moving in and out of the hosted form and where focus lands when the widget gets it. Nothing yet pins down two other form behaviours under embedding. One is that GetMouseControl follows the pointer, including going back to nullptr once the pointer sits over a sibling Qt widget like w.After. The other is that an Alt+key accelerator reaches the form, even though the key event arrives through the top-level Qt window's handle rather than a native form window. Both probably rely on the host forwarding enter/leave and key events. That forwarding still needs a check against the host code, and any gap there has to be fixed alongside the test.

The test I'm adding gives f.Last the caption "&Last" and moves the pointer to its centre, then to After's centre. After each move it checks GetMouseControl. It then focuses f.First and sends Alt+L to w.Window->windowHandle(). It expects Last to end up both Checked and Focused, which is what an accelerator on a checkable control does in an ordinary form. Putting the focus on First first matters: it shows the accelerator is resolved across the form, not just on the control that already has focus.